The rune change request (10192) does nothing to the player at present. The gateway answers FUWEN_CHANGED, but no rune moves. Setting a rune into a hero's slot should take it off any hero already wearing it and put the slot's old rune back in the bag. The changed heroes and runes should be sent before the answer, so the hero screen redraws correctly.

Today PlayerGateway::onRuneChange reads an stHeroTakeFuwenStone and replies at once with an stRetOperationFuwen whose operation is FUWEN_CHANGED. It never touches the player's heroes or props, so the client redraws a hero screen that has not changed. The real work fits beside the quality upgrade and rune star-up handlers, which already lock the player, change the hero or rune, send the changes quietly and then answer. So I am taking the stub out of this file and rewriting it there, where it can share helpers for finding props and taking off runes.

There are edge cases to cover. A runeId of 0 empties the slot. An unknown hero or rune, or a slot outside the slot count, should change nothing. A hero that loses a rune should appear once among the changed heroes, even if the slot swap changes it again. Tests should cover a rune moving between heroes, emptying a slot, and a bad slot.